Two examples in the qxlog-cli help text can lead users to lose data or overwrite per-instrument identity. Applying a saved profile to every attached instrument also copies the source instrument's number and name onto all of them. The collect-then-restart example runs configure even if a download failed, which erases unsaved samples. The examples should show safe usage and explain why.

The kExamples table currently suggests saving one instrument's params with --save-profile site.ini and then running configure --all --profile site.ini. The saved profile probably carries the source instrument's number and name lines, so every instrument would end up with identical identity fields. I'll insert a sed step that drops lines beginning with number= and name= from site.ini, and extend the description so it says each instrument keeps its own values. I'd rather not suggest hand-editing the file, because a scripted step is easier to copy. I still need to confirm that the profile writer really emits those keys in exactly that form.

The second example runs download --all and then configure --all as separate commands, so configure runs no matter how the download went. Starting a new recording erases what the instrument holds. Chaining the two with && makes configure depend on the download's exit status. That only works if download --all exits non-zero when any single device fails, which I need to check. The description will also say why the chaining matters.